Query parameter names that .NET reads as ASCII names through letters like "ı", "İ", "ſ" or the Kelvin sign slip past the direct-access pipeline. For example, "%C4%B1d=OTHER" is "id" to the server. Such a name should be compared as the server compares it, so a parameter the server reads twice is refused.

Right now `ReadsAsName` folds "ı", "İ", "ſ" and the Kelvin sign to their ASCII letters, but only for a single trimmed value against one expected name. `DecodePair` keeps the visible decoded name as it is, and `CookiesHoldName` compares cookie names with `SameName` alone. So a query carrying "ıd" next to a real "id" is not seen as repeating "id", although the server's comparison makes the two the same name. The name then reads two ways, and it still decides the download.

I want the folding pulled out into a reusable `AsciiFolded(std::string_view)` that returns a string. Pure-ASCII input passes through unchanged. Only multi-byte code points in that set of four are replaced, and any other byte or sequence is copied as it is, including a lone byte that is no whole UTF-8 sequence. `ReadsAsName` then becomes the folded, trimmed value compared case-insensitively through `AsCIView`. `DecodePair` folds the visible name after `nameClean` is computed on the unfolded lengths, because folding shortens the string and would otherwise mark the name unclean. Cookie names get folded both raw and once-decoded. The header comment should now point at the shared fold. For the test, appending "&%C4%B1d=OTHER" to the product attachment URL in the two-ways table should be refused with 13.